The multiway tree builder keeps its own copy of two things that other tree code also needs: per-feature flags (binary, canary) held in separate byte arrays on the tree context, and a hand-written stable scatter of a node's rows into their branches. Similar partition loops are repeated in other builders and in end-node lookup. I want all of them to share one description of features and one stable partitioning routine. Tree output and row order must stay exactly the same.

Today score_multiway_split_choice checks `context.binary[feature] != 0` to decide between the fixed two branches and the node's observed bins. The builder stops at a leaf when `context.canary[...]` is set for the best split. Both arrays are filled in the same sequential loop in TreeContext::create. I am replacing them with a single per-feature record on the context, so these call sites read `features[f].binary` and `features[f].canary`. The branch split then runs one cursor per branch starting at the absolute `branch_starts[b]`, writes each row into `scattered_` at that absolute position, and copies `[frame.begin, frame.end)` back into `rows`. end_nodes repeats the same counting-sort scatter, and the second-order and ascending-rows partitions have their own variants. A shared stable_scatter keeps the "stable within each branch" guarantee in one tested place instead of spreading it across copies.

The helper works on spans and probably indexes the scratch buffer relative to the rows being split, not by absolute frame position. So I have to rebase the cursors to `branch_starts[b] - frame.begin`. This is the easiest thing to get wrong, and I still need to check how the helper indexes `scattered_`. The cursor vector now has exactly `branch_count` entries. Empty branches just get equal starts. Every `branch_of[i]` must be below `branch_count`, and `n` must equal the frame width. Tests should check three things: each branch keeps its rows in their original relative order, trees built before and after match exactly, and canary and binary features still behave as they did.